The user API's info request reaches straight into the app's user session for the token, and it pulls in a UI toast component. Network requests should obtain the signed-in user's token through the network layer's own hooks. Then the request code no longer depends on the session or UI modules and can be built and tested on its own.

Today BaseClientUserApi::getUserInfo falls back to UserUtils::getToken() when no token is passed, and the file includes the toast component. The Endpoint base is being reworked. It no longer includes user_utils. It gets a static token() that reads the current user through NetHooks::current().currentUser and returns an empty string when signed out or when the hook is unset. Once that lands, UserUtils won't be reachable here through the header anyway, so the fallback has to become Endpoint::token(). This also matches what tokenOptions() does for the other endpoints.

I'm switching the toast include to tools/toast_utils.h, as the drop-off point API does. Whether this file's other functions still use a toast should get a quick check. A test should pin down three things. An explicit token wins. With no token, the x-token header carries the hook-supplied user's token. With no hook or no user, the header is empty rather than crashing.